Reading a stored integer that was saved as a double can hit undefined behaviour if the double is NaN, infinite, or too large for a 64-bit integer. The result is garbage or a crash. Such values should read back as 0, and normal whole numbers should stay unchanged.

In BoxReader::readValue, the kInt case reads a double and casts it straight to qint64. In C++ that cast is undefined when the value is not finite or falls outside qint64's range. A corrupt or hostile stored box can therefore produce unpredictable integers. BoxValue::toInt does the same blind cast for a Double value, so both places need the same guard. I'll check std::isfinite and std::fabs(d) < 9.2e18 before casting, and fall back to 0 otherwise. The bound sits a little below the true qint64 maximum. That way I avoid the rounding issue near 2^63, where the maximum isn't exactly representable as a double. I only need <cmath>.

I'm choosing 0 over clamping because readValue and toInt already return 0 for values they can't interpret. A test should cover NaN, +/-infinity, 1e19 and -1e19, all expected to give 0. A normal value like -42.0 should give -42, and a fractional value should still truncate.